The character-list tooltip gives no way to tell whether a save's plugins are still installed and enabled in the game. Users want the tip to point out the save's plugins that are missing from the Data folder or not active, so a save that will break on load is spotted first.

Today MainWindow::TipForRow finds the latest save for the hovered row and passes only that to MakeCharacterTip, so the tip can list the save's plugins but cannot compare them with the game's own lists. To mark missing or inactive plugins, the tip needs the Plugins.txt contents and the Data folder's files. Reading those on every hover would put a directory scan in the pointer path, so I keep the result in a member, installed_, and refresh it in a private ReadInstalledPlugins. That runs at the end of StartUp, after LoadSave, and on a failed Launch, where the program stays open and mods may have changed.

The reader comes through a new AppServices hook, read_installed_plugins. When it is not given, or when it throws, installed_ becomes empty and the tip shows the names unmarked. Tests should cover present and active plugins, a missing one, an inactive one, and the case with no lists.